The black floor under the holes is drawn as one big quad that spans the whole board plus a cell on every side, five units down. The eye only meets that floor through a hole's walls, so almost all of that quad is wasted, and a board with no holes still lays it. The floor should lie only under tiles that are not solid grass, five deep, and nowhere else. Runs of such tiles along a row should share one quad. The scene tests should also stop repeating their own temporary-directory setup.

Today the ground pass ends its tile drawing with a fixed sequence: texturing off, the colour set to opaque black, one quad from -1 to the board width plus one in x and up to the height plus one in y, all at z = -5, then texturing back on. The scene test checks exactly that quad. It is laid whether or not there is a single hole, and it sits under grass that fully hides it. Fill is spent on nothing, and depth is written where no floor can be seen. The cause is simple: the floor is treated as a backdrop for the whole board and not as part of the holes.

The tile pass already knows where the holes are. Each tile is classified from its lower corner through ClassifyCorner, and a tile whose shape is CORNER_SOLID is plain grass with nothing below it to see. So I generate the floor from the same classification. For each row of corners, I walk the tiles, and every run of non-solid tiles becomes one axis-aligned quad at z = -5, wound counter-clockwise from above. I considered one quad per tile, which is simpler. But a board with a ragged hole would then produce many small quads for no gain, and merging along a row is cheap. I also considered fitting the floor exactly to the wall outlines. That would duplicate the tile shapes for a surface that is only ever seen through them, so a whole-tile floor is enough.

There are edge cases. The corners run from -1 up to the width minus one and the height minus one, because the tiles along the border reach one cell outside the board. A hole on the edge must still get its floor there. A board with no holes should emit an empty BeginQuads/EndQuads pair between the colour and EnableTexturing. Keeping the pair, instead of skipping it, keeps the call layout fixed. The frame-start test then only moves the floor colour index from tilesEnd - 5 to tilesEnd - 4 and checks the empty pair. Diagonal holes give non-solid corners that touch only at a point, and the run logic must not join them across rows.

The new test punches holes at (1,1), (2,2), (4,2) and (5,2), which includes an edge cell. It finds the floor block just before EnableTexturing and requires every vertex to be at -5. Then, for every tile from (-1,-1) to (5,4), it samples nine interior points. It expects exactly one covering quad under a non-solid tile and none under a solid one, which catches both gaps and overlaps. It also demands more than eight such tiles and fewer quads than tiles, which pins the row merging down.

While I am in these fixtures I replace the hand-rolled mkdtemp/chdir/rmdir SetUp and TearDown with a shared scratch working folder member, CScratchWorkingFolder, from the png test helpers. The scene, vis-world and screen tests then share one way of running where no images exist, so loads fail quietly. That also drops the unistd include. I need to check that the helper restores the previous directory and cleans up even when an assertion fails mid-test.

The far-to-near ordering test needs one adjustment. It judges each element by the mean of its vertices, but the blob's sprite is drawn as several quads with the face in front. Their mean lies nearer the eye than the blob's centre, which is what the sort uses. In that test I recompute the depth of the single multi-quad element from DisplayPosition relative to the eye, and I assert there is exactly one such element.